When a picture's bytes sit in a sealed memory file, a codec plug-in handed a data provider over them cannot tell which file holds them. So a decode run in a separate decoder process has to copy the bytes again. Providers should report that sealed file where there is one, and callers holding picture data should get a provider straight from it.

This header declares two ways to make an IDataProvider. One takes an owner, a pointer and a size. The other takes a shared vector of bytes. Neither carries any notion of a sealed file, so the provider object only knows the raw span. The plug-in contract apparently now has a GetSealedFile slot (slot 7), and the codec open path reads it to pass a descriptor into EncodedData for decoder-process use. I add an optional sealedFile argument, defaulting to -1, to the span overload so existing callers keep working. I replace the vector overload with one taking PictureData, which already wraps either in-memory bytes or a SealedFileCopy and exposes owner, data, size and sealedDescriptor. That is why the header now needs PictureData.h.

An empty PictureData must still yield null, matching the old null-vector behaviour. Any callers of the vector overload probably need to convert to PictureData, since bytes in memory convert implicitly. Tests should check that GetSealedFile returns -1 for plain bytes and the descriptor for a sealed copy, and that the bytes and size still match.